When a vendor's application (say com.cloudco) and other applications whose identifiers start with its identifier (com.cloudco.sync, com.cloudco.drive) are all installed, files named after the vendor's identifier, like com.cloudco.plist, get passed down and listed as belonging to every application below it. Only a shared vendor folder such as a group container "TEAMID.com.vendor" should be shared that way. A file whose name begins with the vendor identifier is the vendor application's own, and should be listed and removed with that application only. Otherwise it is wrongly counted as shared.

In addAllDependenciesFromTreeHideLeftovers, a domain node that is not system, has visible installed apps, and sits at level 2 or deeper collects into passedDown every non-bundle dependency whose separator type is SEPARATOR_FULL_DOMAIN or SEPARATOR_PARTIAL_DOMAIN. The subtrees then inherit all of those. That is too broad. A group container "TEAMID.com.cloudco" carries the domain after a prefix of its own and really is shared. But com.cloudco.plist begins with the domain and is just the vendor app's own preferences, yet it gets the same treatment.

I'll keep the separator-type test and add one more filter. I take the file's getNameUsedToSeparateItem(), normalise it with NamePreparedForSeparators::composedLowercase so the comparison is case- and composition-insensitive, and skip the file if that result starts_with tree->getFullName(). Anything that remains still carries the domain somewhere after some prefix, and is passed down as before. This matches the rule in RemovalOwnershipCheck::isNamedIn, which now treats a vendor-prefix match that ends the name as sharing only when it doesn't start at position 0. The listing and the removal check must agree, or a file listed as shared would be refused, or the reverse. That check also now tests application names only against the first component, where short names are meaningful.

Tests should pin down that, with CloudCo, Sync and Drive installed, all three list the group container. com.cloudco.plist should be listed only by CloudCo, and com.cloudco.Sync.plist only by Sync. Removing CloudCo should delete com.cloudco.plist and leave the container and Sync's files in place. The randomized tree test should give each identifier-named preference and cache to its own app alone.